The memory-map check accepts a melody or Java region whose start plus the [StringTable] Size goes past 32 bits. Every build of that patch then stops with "Integer overflow", but nothing warns about it beforehand. The check should report this as an error in Memory.ini, at the [StringTable] Size line, naming the region. A negative Size should be reported there too.

Right now checkMemoryMap computes total as end − start minus the string table size, except for the Pictures manager, and only complains when total is below zero. A region that starts at 0x7FFFF800 and ends at 0x7FFFFFF0 is smaller than the Size, so it trips the total check instead. Yet melody and Java builds begin by working out start + Size, and that sum leaves 32-bit signed range, so the build fails later with "Integer overflow". I'll pull the reserve out into its own value. Before the total check, I'll test for a negative reserve and for start + reserve above the int32 maximum. The error goes on the Memory.ini line of [StringTable] Size, found via iniLine, rather than on the region's own line, because the Size is what the user would change. Pictures regions reserve zero, so only an already-oversized start can trip them.

The test plants this fault by moving the melody region's StartOffset and EndOffset up near 0x7FFFFFFF. It should pin the file as Memory.ini, the line as 11, and the text "the start of the melody region plus [StringTable] Size passes 32 bits".